The erase and write commands each carry their own copy of the same link set-up: install the link, connect as at start-up, and fill in the link-failed summary on failure. The copies can drift apart. Make both commands share one path so their failure reporting stays identical.

Today RunErase and RunWrite both call InstallLink. When the status is not kLinkReady, they record a LinkFailed outcome with the link error and use that status as the exit status. Both then call ConnectAsStartUp. If that fails, they record LinkFailed, the elapsed time, the port from PortOf, and ExitStatusOf the outcome. The only difference is the tail: erase returns ReportSummary with EraseLine, and write returns its local Finish(). I'll move the shared part into a helper beside PortOf and ReportSummary. It fills the summary and returns false, and each caller keeps its own return path. Returning a bool is better than having the helper report, because the two tails differ.

The helper can't use the callers' elapsed lambdas, so it takes the start time point and computes the duration itself. That means the header needs <chrono>. One edge case: when the install fails, only the outcome and exit status are set, with no time or port. The header comment should say so. Tests should pin down both failure paths for erase and write: the outcome, the exit status, and whether the port and elapsed time are filled.